The start screen holds too much: starting a new calculation makes it load the attenuation table, report a load failure and quit, draw the empty spectrum axes, reset the centre-axis screen and switch windows. Opening the results browser likewise makes the results screen hide the start screen itself. Screens reach into each other's internals to move between them. The start screen should only pass its button presses on, with moving between screens handled in one place and behaving exactly as it does today.

Form1 now has its own StartNewCalculation. It loads the table with LoadAttenuationTable. If the load fails, it shows a critical message built from DescribeTableLoadFailure and calls app_.Quit(1). Otherwise it draws the axes on Form2's Picture3, clears PlotCursorShown, calls ResetForNewCalculation, shows Form2 and hides itself. Command3 calls Form4::OpenResultsBrowser, which does the same kind of thing in reverse: it shows itself and hides form1. So Form1 depends on Form2, Form4, SpectrumPlot and AttenuationTable, and Form2, Form3 and Form4 pull in each other's headers to do the same window juggling. I am moving all of these transitions into Application. Application already owns the forms, the state, the presenter and Quit, so the behaviour can move there almost line for line. Form1's buttons become one-line calls to app_.StartNewCalculation and app_.OpenResultsBrowser.

Form1 can then drop the includes for Form2, SpectrumPlot, AttenuationTable and Form4. Form4 keeps the state work in a renamed EnterBrowseState, and Application does the show and the hide of the start screen. The failure message still has to be parented to the start screen, so Application passes &form1(). The order of steps must stay the same: Quit(1) and an early return on a failed load, and the axes drawn before the reset. A test should check that a missing table shows the critical message and exits with 1. It should also check that a good table leaves Form2 visible with PlotCursorShown at 0 and Form1 hidden, and that the results browser opens with its save controls hidden.